The GDI shim header declares more than the code uses. The WHITEONBLACK mode, the PLANES, LOGPIXELSX, LOGPIXELSY and SIZEPALETTE capability indices, GetStretchBltMode and IsPaletteDisplay are either never called or only called by tests. Trim the fake GDI surface to what the code needs, so it stays small and easy to keep correct.

The header now exposes constants and functions that only the emulation layer or tests reach. GetDeviceCaps answers PLANES with 1, SIZEPALETTE with 256 or 0, and both LOGPIXELS indices with kScreenDpi. GetStretchBltMode returns the context's mode. IsPaletteDisplay reports the global flag. None of these look needed by the imaging code. I'll remove their declarations and definitions, along with kScreenDpi. Unknown indices already fall through to the default case and return 0, so a stray query still behaves predictably. Before deleting IsPaletteDisplay and GetStretchBltMode I still need to grep the project for other callers.

The Draw test calls GetStretchBltMode to check that drawing restores the stretch mode. Since the DeviceContext struct is visible to tests, the test can read Handle()->stretchMode directly. That keeps the assertion that the mode after Draw equals the mode before. I'm deliberately not keeping a getter just for tests. The same source file is also moving its object creation onto NewHandleObject, so I'll tidy that in the same pass and make sure every build still compiles.